Only the single-report PDF names the program as its author in the document metadata. Other printed documents, such as the schedule PDF, should name the same author, so that every document the program writes identifies where it came from in the same way.

Right now `FillReport` writes the author of a report as a string literal, "Программа расчёта теплоизоляции", straight into `report->author`. That is the only place the program defines its author. The schedule writer, `WriteSchedulePdf`, probably has no way to reach that value. Copying the literal into it would let the two documents drift apart the first time someone edits the wording. So I'll move the literal into one function in the `reports` namespace, declare it in the header beside `ReportTitle`, and have `FillReport` call it. What reports write stays exactly the same.

A PDF writer has no field of its own for the author, so the schedule path needs the XMP packet too. `XmpMetadata` currently sits in an anonymous namespace in the page-painting file. I'll move it out and declare it in that file's header, leaving `XmlText` private. Tests should check that a filled report's author still equals the shared value, and that the XMP packet built from a title and author contains both, escaped.